A module.txt that names its module without quotes is taken verbatim today. An editor usually saves it with a trailing line end, and sometimes with a byte-order mark and spaces. The script name then carries those characters and looks like "tools\n.js", which breaks the output file name and the page's script address. The file should name the same script however an editor saved it.

Right now, when a source folder outside the project has a module.txt, sourcePathEntry reads the text. If it finds two distinct double quotes, it takes what lies between them. Otherwise it uses the whole text as the name and appends ".js" when the name has no ".js". The existing test even pins this down, expecting "tools\n.js". For unquoted text I want to drop a leading UTF-8 byte-order mark and then trim spaces, tabs, CR and LF from both ends. That makes "\xEF\xBB\xBF tools\r\n" yield "tools.js". Quoted names keep their current behaviour, since the quotes already delimit the name. If only blanks are left, I return an empty name, which then becomes ".js". I probably want to look at that case later, but I leave it as it is here.

I'm moving this parsing into its own helper, moduleNameOf, so sourcePathEntry shrinks to a single call. In the options reader test I change the tools fixture to carry a BOM, a space and CRLF, and I expect "tools.js". The probe-project test should run the library-module fixture three times: with the original file, with "commonlib\r\n", and with a BOM-prefixed variant. Each run should produce the same bin/h5 files and the same load order of the page.